Saving and opening large files spend too long in the pointer swizzler. Every object of a segment goes into a hash table keyed by address when writing and by ID when reading. Yet a file numbers its objects from 0 upward, so a read pays for hashing and probing where an indexed lookup would do. The write side's records are fatter than writing needs, and the address hash scatters objects that sit next to each other in memory. I want both directions faster and leaner. A damaged or hostile file with huge or negative IDs must still not make memory grow out of proportion to the objects it holds.

Right now the swizzler keeps two flat tables, `_tByAddress` and `_tById`, and both store full `VqPtrRecord` entries. The address table hashes the pointer with `Vq::mix64`, and `numRecords` adds up the two table sizes. On a read, `registerPtr`, `ptrFromNum` and `possiblePtr` all go through `_tById`. So every object read pays for a hash and a probe, even though the IDs a writer hands out are exactly 0, 1, 2 and so on from `_nNextId`.

For reading, the obvious win is a vector indexed by ID. A plain vector would let one bogus ID like two billion allocate a huge array, so I keep the hash table as a fallback. An ID goes into the dense vector only while it lies below a window of twice the records already held, plus a margin of 4096. Anything else, including negative IDs, goes to `_tById`. The vector then never grows past about twice the live records plus that margin. A file's own numbering always falls inside the window, because each new ID is at most one past the records seen so far. When the vector does grow, it doubles, capped at the window, so appends stay amortized. Empty dense slots are marked by a null `pPtr`, the same sentinel the table uses. I keep a separate `_nDense` count so `numRecords` stays exact and so walks can skip the vector when it holds nothing.

I wrap this in three private helpers: `_findId`, `_insertId` and `_forEachId`. `_insertId` must keep the table's insert contract: it returns the existing record and false, or a new one and true. That lets the `registerPtr` and `ptrFromNum` paths stay as they are. `_findId` must check the dense vector first and must not accept a vector slot that is still empty. Only then does it fall to the table, and only if the table holds anything. Anything that walks all ID records, such as nulling the waiting slots in `clear` and `shrink`, needs `_forEachId` so it covers both stores. `clear` and `shrink` must also empty `_vDense` and reset `_nDense`, or stale records would survive. Those parts of the .cpp still need a careful look.

On the write side, `ptr2num` only needs the pointer and the ID. `fixupList` and the other field are read-side only. So the address table can hold a smaller entry of a pointer and an `int32_t`, which puts twice as many entries in a cache line. I also want a hash that keeps objects allocated one after another in nearby slots. Taking `a >> 4` keeps the low bits in order within a 16 MB region, and XORing in `mix64(a >> 24)` spreads far-apart regions so they do not collide in runs. A `reserve(n)` lets a writer that knows its object count size the table once. Other callers of the address table, such as `pointerRegistered`, have to move to the new entry type.

Edge cases. ID -1 is handled before any lookup in `ptrFromNum`, but `registerPtr` can still receive it. Negative IDs have to go to the table and must not index the vector. An ID just past the window goes to the table, and a later dense ID must still find its record, which `_findId` does by checking both stores. A reference that arrives before its object creates an `unknownPtr()` record. That record has to be upgraded in place wherever it lives. Pointers into `_vDense` become invalid when the vector resizes, so I must never hold a record pointer across another insert.

Tests should pin down several cases:
- a dense run of IDs with forward references, resolved correctly;
- sparse IDs far out, large and negative, going to the table while the vector stays small;
- IDs mixed across both stores being found;
- `numRecords` counting both stores;
- `clear` nulling waiting slots in both;
- `ptr2num` round trips over many adjacent allocations.